Checking whether a polygon is simple classifies its rings twice. It builds the polygon's GEOS form, which already works out each ring's role, and then the winding check works out the same roles again. The check should give the same answer while working out ring roles only once per call, since it runs often and the classification is not free.

Today simple_polygon first checks each ring with clean_ring, then calls polygon_form to get the GEOS geometry and the united flag. After that, written_winding calls exterior_parts, and that classifies the polygon's rings a second time. Both paths compute the same ring roles from the same classification. So I have PolygonForm carry an exterior vector, filled by polygon_form from the classification it already does. written_winding then takes that vector as a parameter instead of computing it. I prefer this to caching in exterior_parts, because the form is already in hand at the call site and a cache would need state.

The flags have to match what exterior_parts returns: one entry per part, false for holes and for parts GEOS cannot hold. Sharing one helper between polygon_form and exterior_parts keeps them in agreement. I fill the flags before the overlap union, so a polygon whose exteriors overlap still reports the roles as written. A test should pin down polygons with holes, with reversed winding, and with overlapping exteriors, and check that simple_polygon gives the same answers as before. Other callers of written_winding, if there are any, still need a look.